The director keeps plain pointers to the scenes it runs, stacks or is about to switch to, but it does not own them. When a host deletes one of those scenes, the director goes on using the dead pointer. That breaks a later pop, replace or draw, and it breaks a second host run after the first host's stack scene is gone. It also crashes when a scene is deleted from inside its own button slot, key handler, action function or entity draw, because the scene keeps using itself after the call returns. A destroyed scene should simply disappear from the director: if it was running, nothing runs until the next request is applied; if it was pending, the request is dropped; if it was stacked, it leaves the stack. The remaining scenes should keep switching as requested.

Right now the director remembers a running scene, a pending next scene and a stack, all as raw pointers, and nothing tells it when a scene dies. The scene's handle_key_down, handle_mouse_down and the other handlers call the user hook and then go straight to get_root_layer(). Scene::update runs the action manager and then the root layer. Director::draw_scene updates the running scene and draws it in one block. So if a user slot deletes the scene, the next line after the hook reads freed memory, and so does draw() after update(). Layer already deals with the same problem inside its own walks: its private Walk chain marks itself dead in ~Layer so a walk can stop early.

I do not want the director to own scenes, or to push a deferred-delete rule onto users. The header says it holds scenes without owning them, and hosts put scenes on the stack. Instead the scene's destructor tells the director, through a private forget_scene that the director reaches by making Scene a friend. forget_scene clears running_scene_ and next_scene_ if they match and erases the scene from scene_stack_. It must call nothing on the scene, not even exit(), because the derived part is already gone by then. Director::singleton() may also be null when a scene outlives the root, so I guard for that.

For self-deletion I lift Layer's Walk into a shared Live_Call helper in its own internal header. It links onto a chain held by the owner, and an end_all call in the owner's destructor marks every open call as dead. Layer then uses it instead of its private Walk. Scene gets its own chain: every handler, and update, opens a Live_Call and only touches the root layer if the call is still alive. draw_scene checks running_scene_ again after update, since forget_scene will have cleared it. walk_entities now returns whether the layer survived, so enter, exit, update and draw skip the child walk once the layer is gone. That matters for a deed attached as an entity that deletes the scene from its draw.

The action path is the trickiest. A nested Action_Sequence still runs its own code after the inner Action_Func returns, and the action manager is deleted along with the scene. I still need to check that the action manager and the sequences themselves cope with being destroyed in the middle of an update. The Scene-level guard only covers what happens after action_manager()->update returns.

The tests should stack a, b and c with d waiting, all on the heap. Each deed is fired from the host, a button, a key, a frame listener, an action or an entity draw. After two frames I pop until the stack is empty and record which scene each pop brings back. Popping and deleting should give "b a"; replacing with d and deleting gives "d b a"; deleting a stacked b and then popping gives "a"; deleting a pending push leaves "c b a"; a scene deleting itself gives "- b a". The running scene should also have entered exactly once.

Finally, the smallest host runs twice on one root. The second push should run alone with one enter and no exit. A second replace should be refused, since nothing is running. Afterwards the director holds no running or next scene, pop reports "no scene in stack", and one more frame renders without trouble.